The generator library describes each resource through parameter structs whose names end in "Spec": index, 3-D and 4-D colour tables, the two extra blocks, grid levels, level records and curve-set tables. "Spec" reads as if these were fixed specifications of a file format. In fact they are tunable settings with defaults, which callers adjust field by field from the command line, the default pack builder and the tests. The wanted outcome is naming that says what these structs are: options for building a resource. The rename should run consistently across the header, the command-line tool, the pack builder and the tests, and the generated bytes must not change.

Today every generator takes a struct named after the resource plus "Spec". Examples are IndexSpec for indexText, ColourTable3dSpec and ColourTable4dSpec for the colour tables, ExtraBlock1Spec and ExtraBlock2Spec for the extra blocks, and GridLevelsSpec, LevelRecordSpec and CurveSetTableSpec in the halftone and curve code. Local variables and lambda parameters follow the same habit and are called spec. In addMedia, for instance, the table3d lambda copies a ColourTable3dSpec and overwrites toneGamma and percentAt0 from the media. It replaces inkLimit only when that field still equals the default-constructed value. Then it records the fields in the entry's parameters.

The problem is only one of meaning. These structs are defaulted knobs that the CLI binds directly with add_option, and that the pack builder fills in partly through designated initialisers such as .lowSlope or .preamble. "Options" describes that role. "Spec" suggests an authoritative format definition, and that belongs to the header comments that explain the layouts.

I am choosing a plain rename of each struct from XxxSpec to XxxOptions. In the same pass I rename the parameter and local variable spec to options wherever it holds one of these structs. A typedef alias that keeps the old names would leave two spellings in circulation, and nothing outside the project needs the old names. Renaming only the types while keeping variables called spec would leave the confusion in every function body. Variables with their own names, such as levels, six, single, table4, table6, t3, t4, e1, e2, gl and lr, can keep those names. They already say what they hold.

Points of care: the sentinel test `options.inkLimit == ColourTable3dOptions{}.inkLimit` must keep comparing against a default-constructed instance of the renamed type, so the fallback to m.inkLimit3d behaves as before. Designated initialisers depend on field order and field names. Only the type names change, so IndexOptions{.preamble, .lines, .keyA, .keyB, .keyBBase, .keyC} and the other initialisers should compile unchanged. The IndexSpec initialiser in addMedia has continuation lines that were aligned under the old, shorter name. The formatter may want to reindent them, which is harmless. I must also watch for any spot where a local spec shadows something else. Calling it options could collide with another identifier called options in the same scope, and I should check the surrounding functions for that.

Beyond this file, the header has to rename every struct and generator signature. That covers the types listed above, including GridLevelsSpec, LevelRecordSpec and CurveSetTableSpec in whatever header declares them. The CLI main binds t3, t4, e1, e2, gl and lr and needs the new type names. The tests build IndexSpec samples and need updating too. I should search the whole tree for "Spec" afterwards, including documentation comments that mention the old names.

For testing, nothing about behaviour should move. The existing round-trip tests of the index, and the colour-table and record tests, should pass with only the type and variable names updated. The strongest check is that writeDefaultPack produces a byte-identical pack, with the same parameters JSON, before and after. Fields like version, points, inkLimit and lowSlope that are recorded in entry parameters are read from the same members as before.